Today, when a gamelist.xml written by ES-DE or Skraper is brought in, its description, rating, release date, developer, publisher, genre and players are dropped. We want them kept as the game's gamelist facts, below the player's own edits. The import should keep all of them or none of them. A short line saying what a game is (genre, year, players) should be available for a tool tip, a card and couch mode.

Right now the facts header declares only one Facts_SetOwn. It writes a single fact for a single game through one statement on its own connection. An import that calls it for every field of every game in a gamelist would open the database and commit once per fact. If it failed partway, half the import would be kept. So I'm adding an overload that takes a list of game/fact/value triples and runs them all in one db.transaction that stops at the first failed statement. The single-fact form becomes a one-item call into that overload, which keeps both paths identical. An empty trimmed value still deletes the row. The error text uses the db's failure text when the database opened, and "it cannot be opened" when it did not.

For display I'm declaring Facts_Summary. It has one form for a GameFile, which gives "" when Facts_Of has nothing, and one for raw GameFacts. It joins genre, the first four characters of the year, and a player count with " · ". A numeric player count uses the plural form. A text count like "1-2" reads "%1 players". Play modes are appended in parentheses unless the count is exactly one. The test should pin that gamelist facts arrive and rank below an Edit. It should also check that a bad rating or releasedate lands in Skipped with its reason.